When a HART field device is left bursting, the command-line tool gives no simple way to make it quiet. Today a user has to know the device's revision and issue the right commands by hand. On HART 7 that means reading and switching off each numbered burst message in turn. The user wants one command, `hart-cli burst off`. It should turn bursting off on every burst message the device has and read each one back. It should report what each message was and what it is now, as text or as JSON. The exit status should be an error if any message is not confirmed off.

At present Run works through plan.steps one step at a time. For each step it calls the exchange lambda and folds the outcome into worst by Rank. Before command 38 it inserts a command 0 when NeedsIdentity says one is required. Apart from the device memory behind command 38 and NeedsIdentity, nothing in this loop lets a later step depend on an earlier reply. The exchange lambda prints each report and returns its outcome, but the decoded fields are thrown away. Turning bursting off reliably needs exactly that dependency. On HART 7 the count of burst messages comes from the max_burst_messages field of the first command 105 reply. Each message's current burst_mode decides whether a command 109 is needed. So I can't express this as a fixed list of steps built by the command-line reader. Instead the reader sets a flag on Plan, and Run carries out the sequence itself.

To reach the replies I keep a copy of the last exchange's Report, updated inside the exchange lambda. I also add a small run helper that performs an exchange, merges worst, and returns whether the outcome was Answered. The existing loop uses it too, replacing the two repeated rank-merge blocks. A FieldOf helper then pulls a named decoded field out of the report.

The revision decides which commands to send. If neither memory.revision nor plan.revision is known, I send command 0 first, as the command 38 path already does. After that, memory.Revision(plan.revision) being 7 or more means numbered burst messages, and each request carries a burst_message field. Below 7 there is a single message, so one command 109 with burst_mode 0 is the whole job, and its reply's burst_mode is the "now" value. On HART 7 I do the following for each message:
- Read it with command 105 and take burst_mode as "was".
- On message 0, take the count from max_burst_messages, clamped between 1 and 255 so a strange value can't cause zero or endless iterations.
- Send 109 only when the message is not already 0.
- Read back with 105 so "now" comes from the device, not from an assumption.
If 105 fails, both values stay unread.

The edge cases are mostly partial failures. If the first 105 gets no reply, count stays 1, so I don't probe messages blindly. If the 109 or the read-back fails, "now" keeps the earlier value, which is still non-zero, so that message counts as not off. A message whose "now" is missing also counts as not off. The printer reports "not read" in text and null in JSON. When anything is left on and every exchange was otherwise Answered, I raise worst to DeviceError. That gives exit status 1, matching the help text's meaning of a device-side failure, and a worse no-reply outcome is still kept.

Besides this, the argument reader needs to accept exactly `burst off` and reject anything else with a usage message. The help text needs the new usage line, and Plan needs the burstOff field. The output is one line per message plus a summary line, or in JSON mode a single compact object holding a burst_off array and an all_off flag.

Tests should check several things against a simulator:
- A HART 7 device with several messages bursting ends with all of them at 0.
- Already-off messages get no 109.
- A HART 5 or 6 device gets only 109, with no burst_message field.
- The exit status is non-zero when a read-back stays on or goes unanswered.
- The JSON shape carries integer codes or null.
- `burst on` and `burst` alone are rejected.